The private CUPS server that the tests start can already know extra login names, but it has no way to ask anyone for a password. The dialog and the accounting agent are learning to answer a server's demand for the person's password, from a window or from a script's next line. There is nothing to test that against. I want a test to be able to give the server a set of user and password pairs for Basic authentication, and to change them later as an administrator would. The system's own PAM setup must stay untouched, and so must the real users' passwords.

Today `PrivateCupsServer::start` can write a copy of passwd into its folder and set `m_ownAccounts`. In `launch` the child process then unshares its mount namespace, makes `/` recursively private, and bind-mounts that copy over `/etc/passwd`, so only cupsd sees it. Passwords have no such path. cupsd checks Basic credentials through PAM's "cups" service, so what the server accepts is whatever the host's `/etc/pam.d/cups` and real accounts decide. A test cannot pick passwords that way.

I'll follow the same pattern. With `setup.passwords` set, the folder gets three things. One is a `passwords` file of `user:password` lines, mode 0600. Another is a small bash checker. pam_exec with `expose_authtok` hands it the password on stdin ending in a NUL, so it reads with `read -r -d ''` and then runs `grep -qxF` for `$PAM_USER:$password` against the passwords file next to it. The last is a `pam-cups` file that runs the checker and permits the account step. In the child, the namespace setup now runs when either flag is set. Each bind mount is conditional: passwd only with `m_ownAccounts`, and `pam-cups` over `/etc/pam.d/cups` only with `m_ownPasswords`. That way a server with passwords but no accounts doesn't mount a passwd file it never wrote.

Writing the passwords file goes into a public `changePasswords`, so a test can change passwords while the server runs. The checker reads the file on every attempt, so no restart should be needed. A `restart` relaunch probably keeps the mounts, since the flag stays set. The header needs the `passwords` field, the method and `m_ownPasswords`. Tests should cover several things: a right password is accepted, a wrong one or an unknown user is refused, a password changed mid-test takes effect, and a password containing spaces works. The match is on the whole line and fixed-string.